When a script file is read, values in it that disagree with what the file actually holds are corrected without telling the user. These are the flags, a table's size or string offsets, and the script slots' size, offsets or count. The user only finds out when a save writes different bytes. Each such repair should be reported as a warning at its place, in the order the file is laid out. The warning should say what the file claimed and what a save will write. Stray bytes after the script should be reported the same way. Together these give a file's read notices.

Today `checker::run` walks `kTables` and uses the `game_strings1` entry as a hook. Just before that table it checks the slots, the sequence-size limit, the demo level list and the movie records, and then it checks the entry count and strings of each table. The comment claims this is file order, but the order is fixed in code. The reader now works from the layout's list of sections, which is probably why the reading code in the other file moved. So the checker should walk `file_sections(doc.layout)` too. That way its problems come out in the order of whichever layout the file was read in, and there is one section list for the reader and the checker to share.

I switch on `section_kind`. The header needs no check of its own. A table gets `entry_count` and `strings`. The sequences section gets the slots and the over-`kMaxBlockSize` error. The demo levels section gets its `kMaxEntries` check and `demo_levels`. Movie records are the awkward case. A layout that has a movie-records section checks them there. A layout without one has no place to store them, so `movie_records()` still runs right after the demo levels, as before. I work out `has_records_` once in the constructor so the demo-levels case can tell the two apart. Without that, a layout with its own records section would check them twice.

After each section I call `repairs_of(s)`, which goes through `doc_.repairs` and keeps the ones that belong to that section. A flags repair goes with the header and has an empty place. A table size or table offsets repair goes with its own table, placed by `at(r.table, index)`. The index is -1 for a size repair and the entry index for an offsets repair. Anything else is a slot repair (offsets, size or count) and goes with the sequences section at `place::area::slot`, with an index only for offsets. Putting repairs into the same pass, rather than listing them in a separate step, keeps them in file order next to the section's other problems.

The wording lives in `repair_message`, so callers can use it outside the checker. Flags are printed as four hex digits. If the file's strings were read plain and the document has a nonzero `cipher_byte`, the message also says that a save codes them with the key. For that clause I print the key as "0x" plus two digits by cutting the middle of `hex4`. Offset messages name only the first offset that disagrees and then count the others, with "1 more offset disagrees" in the singular and "N more disagree" in the plural. `entry_of` numbers key-string tables by line starting at 1, and other tables by entry starting at 0. The slot-count message uses `written - found` for the slots added and `written - 1` for the levels. It assumes `written` is greater than `found`, which the reader probably guarantees and I should still confirm.

`read_notices` gives the notices of a file just read. It returns nothing straight away when there are no repairs and no trailing bytes. Otherwise it runs the full check and keeps only the `repaired` and `trailing_bytes` problems. Running the full check costs a little more than building the list directly, but the notices then get exactly the same places and order as the checker's.

Tests should plant each kind of disagreement in a plain-string document, including a flags repair, and compare each message and place text exactly. For each layout, a file should open in the layout that explains it in each case. The cases are as made, one extra zero byte, padding to a 2,048-byte sector, one table's size off by one, and cut short. The notices should be exactly the stray-byte message or the repair, and a save should give back the bytes as they were made.